When the operator stops the pay station just after a payment completes by card, a coin that was already in its acceptor can be reported moments later, after the acceptors are switched off. Today that coin can be lost when the program ends: it is not reported to the car park and not recorded as owed back. Instead, the stop should wait for such a coin, report it to the car park, and record it as owed back under the finished payment.

The scenario is a fee of 60 paid with a 50 coin and the card for the remaining 10. Once the card's approval is reported, the completion switches the acceptors off (coin10's accepting callback sees false). If the operator then sets gQuitProgram and calls Form_Unload, the stop probably treats the payment as finished, with nothing left to do, and ends without listening for late acceptor reports. A 10 coin already inside the acceptor that reports "CA1" 80 ms later is then dropped. The existing tests already handle a coin taken while the acceptors are going off ("ACoinTakenAsTheClosesOffGoesOutIsOwedBack"), so the logic that owes such a coin back exists. What goes wrong here is the stop path. It must keep running for a grace period after acceptance off, even when no payment work remains, so the existing handling can pick up the coin.

I would rather extend the stop's wait than make the completion itself linger, because an ordinary completion is already covered. The test should check that PayInfoCCC was sent once before the stop, that the coin log totals 60, and that the error log holds "coin after acceptance off, not credited: P1 10元".